Renaming a script template on its JavaScript Properties tab only updates the name kept for every language. A language that holds a name of its own, as an imported script does, keeps showing the old name. Every language should show the new name.

Today TFrameJavaScriptPropertiesEditorModel reads "ItemName" only under kNoLanguageCode and writes it back only there, in SetScriptName and in Store. An imported script usually carries its own ItemName for a specific language. That per-language value hides the shared one, so after a rename the template choices for that language keep the old name. The template properties model already solves this. It records the languages with an own name at load time, shows the content language's own name first, and writes each new name to those languages too. Rather than copy that logic here, I want to move it into a shared helper, TSharedItemName, which both models hold as a member. The local OwnName function and the namedLanguages_ vector then go away from the template properties model.

The master-template extra write to the edited language stays in the template properties model. Loading has to use context_.Data.GetLanguages() and context_.LangCode. Store still returns early when the content language code is empty. A test should set up a script that has an own name in one language, rename it on this tab, and check that both that language and the shared name hold the new name. A second case should cover a script with no per-language names.